Looking up the text a control displays is a question about the core control model, yet today it lives in the gui layer's accessible-names code. It should be answerable from the ui layer, so the gui code and anything else can share one definition instead of each keeping its own per-kind cast.

Right now the accessible-names source defines CaptionOf. It switches on GetKind and casts to Label, CommandButton, CheckBox, OptionButton or Frame. For any other kind it returns a reference to a static empty string. That is why this file includes ui/Buttons.h and ui/Label.h, and why its header declares CaptionOf. ControlView::ApplyName calls it through the gui namespace. The function only knows about ui types, so it belongs in the ui layer. I'm moving it to a ui/Caption.h and deleting the local definition along with its header declaration.

In this file I'll include ui/Caption.h in place of the two control headers and add a using ui::CaptionOf, so existing call sites here don't need edits. ControlView will call ui::CaptionOf explicitly and include the new header. The behaviour has to carry over exactly: the same five kinds give their caption, and every other kind gives a reference to a stable empty string. A test should check each of those kinds, plus one kind such as a text box, which should return "".